When a change to budget files is interrupted or set aside, there is no way to tell which budgets its files belong to. Given file paths, including the writer's temporaries of them, we need the keys of the budgets they belong to, probably so that the affected budgets can be named.

Today `ReadFormerNames` reads only the record of former names in the support folder. A change in flight can leave a temporary of that record somewhere else, and that temporary tells which budget the change renames. So I give `ReadFormerNames` an overload that takes the file to read. The old form keeps working by passing the support folder's child. `BudgetsOfFiles` maps each path's entry name back to its final name whenever `FileSystem::IsTemporaryName` matches it.

Category, notes and links files carry their budget's name before a fixed suffix. A name that starts with two blanks and is longer than the suffix plus two gives the key by stripping the suffix. Expense files are harder, because one key can be a prefix of another. I take the longest key that matches, from the BookList lines that start with two blanks plus the key in the current record of former names, since a file may lie under the key a change gives it. Names that match nothing, or records that fail to read, are skipped. Tests should cover prefix keys, temporaries, a temporary record, and names too short to hold a key.